The test for one banner process covers its command line, start-up and shut-down, but not its auto-start entry. Nothing checks that installing the login entry finds the shipped desktop file, reports clearly when that file is missing, creates the autostart folder when needed, replaces an older entry, and that removing it reports success every time. Nothing checks that the desktop file we ship is valid or that it starts the built program. I want both covered, and I want the start-up test trimmed back to what the whole process needs to show.

Today the start-up test checks a lot: the opening journal, the panel's visibility, its exact geometry of 0,0 1920×28, the status item, the loaded text, running metrics, the write count, and then the intervals of three timers (2000, 1000 and 30000 ms) and the single-shot setting of two of them. Those timer and geometry details describe individual parts more than the process as a whole, and they probably belong in the tests for those parts. I'll fold visibility and status item into one check and drop the geometry and the timer settings. Firing the autosave timer and counting the extra preferences write stays, because that shows the process behaving. The reserve-space and settings tests are being trimmed in the same spirit.

The new behaviour I want covered is the auto-start entry driven from `AppDelegate`: `installLaunchAgent`, `uninstallLaunchAgent` and `isLaunchAgentInstalled`. The entry is looked up next to the executable, then under `../share/vorlane` relative to it, and is copied into `$XDG_CONFIG_HOME/autostart`. To exercise this without touching real user folders I'll call the file's `isolateUserFolders()` helper for a scratch root, which presumably also points `XDG_CONFIG_HOME` somewhere private; that still needs a look. I'll put a fake program folder under that root and set `fake.processes.executable` to a `vorlane` binary inside it, so the lookup runs against paths I control.

The edge cases follow the user's path. With nothing shipped, install must raise exactly one alert, "Installation Failed", naming both places it looked. The second place is passed through `QDir::cleanPath` so the `..` is resolved, and the test builds the expected text the same way, because that is what a user would need in order to find the file. Once a file is shipped, the entry must not count as installed until install runs, and install has to create the autostart folder itself because the isolated config folder starts empty. Shipping newer content and installing again must overwrite the copy, which I check by reading back the exact bytes. Uninstalling clears the installed state. Uninstalling a second time, with nothing there, still reports "Auto-Start Removed" rather than an error. The alert list at the end has to be exactly two installed messages and two removed messages in that order, which also proves the failure alert was the only other one.

The second test checks the desktop file the build really ships next to the binary, found through the `VORLANE_BINARY` environment variable. I'll run `desktop-file-validate` on it with a ten-second limit and require exit code zero and empty output. Even a hint counts as a failure, so small mistakes in the entry don't pile up. I'll also require an `Exec=` line holding the quoted absolute path of the binary, so the entry starts this program and not whatever happens to be on the path.

Other things have to line up. The build has to place the entry beside the binary and set `VORLANE_BINARY` for the test run. The test machine needs `desktop-file-validate` installed. The file presumably has to include `QProcess`, `QDir` and `QFileInfo`, and `readFile` must be available to it. The header comment should say the file now covers the auto-start entry as well.

Between them, the two tests should pin down the messages word for word, the lookup order, folder creation, overwriting, idempotent removal, and the shipped entry being valid and pointing at the right binary.